When a project file's tail has been overwritten with zeros, opening it should always give one refusal: a message that names the file as damaged. Today that only holds when the zeros start in a later section. If they start inside the embedded address table, the file is probably refused for what the table seems to hold, such as naming no protocol or breaking off inside an entry. That blames the device's table, which is intact, and misleads the user. Wherever the zeros start after the version field, the user should see the same single damaged-file message, and the device's table must stay as it was.

The project reader works front to back. It reads the version, then the head, then the device with its embedded table, then the screens and the project-wide sections. For version 5 and later it ends with `ReadTrailerSection`. That function takes 13 bytes and throws `FormatError("a damaged trailer")` when the three-byte copy differs from the first three bytes or the time-out is 0. This check is what catches a zeroed tail, but it runs last. If the zeros begin earlier, in the embedded table, the table reading fails first, and it fails as a table problem rather than as a damaged file. The user probably gets a message about the device's table, which is wrong, because that table is fine.

I can't make the table reader tell a zeroed tail from a genuinely bad table. Truncated text that names no protocol looks like a real fault either way, and those refusals are correct for files that really are malformed. The trailer is the one place where a zeroed tail always shows, because every file of version 5 or later ends with it. It sits at a known offset from the end. So I'll check it right after `ReadVersion` and before `ReadHead`, using the raw bytes. That needs the reader to keep a `std::string_view` of the whole input next to its `ByteReader`.

To check the trailer twice without copying logic, I'll split a `CheckTrailerSection(std::string_view)` out of `ReadTrailerSection`. The reading function then calls the check and afterwards takes the communication time and time-out. The check compares the copy and tests the two time-out bytes for zero directly, so it needs no parsing. The 13-byte length moves out of the reader's file into the sections header as `kTrailerBytes`. The reader's end-of-file tail rule then uses the shared constant.

Edge cases come next. A file shorter than 13 bytes must not underflow, so I'll take `substr(size - min(size, kTrailerBytes))`, and the check throws "a file shorter than its trailer" when the length is wrong. Files older than version 5 have no trailer, so the early check is skipped for them, and their behaviour stays as it is. Zeros that start in the version byte itself are out of scope, because they change which version is read.

For the test, I'll first pull the small one-screen, two-element project out of `TruncatedFileIsRefusedAtEveryOffset` into a `SavedSmallProject` helper. The new test then zeroes from every offset, starting at `1 + bytes[0]` (the end of the version field). It stops seven bytes short of the end, because the trailer's last seven bytes are already zeros. For each offset it checks three things: the open fails, exactly one message with `stringId` 0 is shown, and the doc's `DeviceName` stays empty. It also checks that the text is the damaged-file text for that path. A zeroed header can probably trip the "longer than its header allows" refusal first, and that also names the file, so either text is accepted.

I'll locate the embedded table inside the saved bytes so that failures report when the offset falls in the table. After the loop I'll assert that the device table file on disk is byte-for-byte unchanged. That pins down that no partial read rewrote or damaged it.